A music note only becomes the sign font's "^" when text goes through the caption cleanup. Other places that turn text into Windows-1252 probably still write "?" for it. The note should come out as "^" wherever text is made 8-bit, so all encoded text agrees.

Today `EightBitCaption` truncates to `kMaxCellLength`, then swaps every `kMusicNote` for `'^'` by hand. Only after that does it run `Cp1252::Encode`, `RemoveInvalidCharacter` and `Cp1252::Decode`. So the note rule belongs to this one function, not to the encoding. Any other caller of `Cp1252::Encode` probably falls back to its generic best fit or "?" for the note. I could copy the same `replace` call into each caller, but that spreads one mapping over many places. The better home is the encoder's best-fit table, so that `Encode` itself yields `'^'` for the note. Then the special case here goes away and the comment describes the note as just one best-fit entry.

The encoder needs a look to confirm it gets that mapping. I also need to check whether `kMusicNote` is still used anywhere, and drop it if not. The result decodes back to a plain "^", not a note, which matches today's behaviour. A test should pin down three things. `Cp1252::Encode` on a note gives the byte for '^'. `EightBitCaption` on text holding a note returns "^" in its place. A caption over `kMaxCellLength` still comes back no longer than that limit.